The extension-association and image-save settings dialogs do not centre themselves on the screen when opened, so they can appear in an awkward spot. Make them open centred. Each settings form also repeats the same boilerplate to build its named push buttons and its right-aligned OK/Cancel row. Consolidate that into shared helpers so the dialogs look and behave consistently and new ones are easier to write.

Right now the frmExtAssocForm constructor builds cmdOK and cmdCancel by hand. It creates each QPushButton, sets its object name, then makes a QHBoxLayout with a leading stretch and the two buttons, and adds that to root. frmImgSvSettingsForm repeats the same create-and-name sequence for cmdConvert and cmdCancel. Neither form positions itself, so it opens wherever Qt places it. I am adding a small settingsDialog helper header. It has a button factory that takes the parent, object name and label, a row builder that adds the stretch and the buttons to a layout, and fnCentreOnScreen. Object names must stay exactly "cmdOK", "cmdCancel" and "cmdConvert", because other code or tests may look them up by name.

The image form keeps its own bottom layout, since it mixes chkExt with a stretch, so only the button factory applies there. For the ext-assoc form, centring goes at the end of the constructor, after the layout is complete. The image form's layout is built in buildControls, but I centre in Form_Load, after the controls are reset. The tab order and clicked connections stay the same. A test should check that the buttons keep their names and labels, that the OK/Cancel row is still right-aligned, and that the dialog's geometry is centred on the available screen.